The test readers that check written files with node each repeat the same steps. They make a scratch folder, write the script into it, quote the paths and run node, with errors merged into the output. Python scripts already have one shared helper for this, but node scripts do not. I want the same single way to run a node script, so that the readers stop copying this boilerplate and cannot drift apart.

Today the shared support header has run_python. It writes a script into a scratch folder named after the caller and runs python3 on it with the given arguments, with 2>&1 appended. The node-based readers, such as the page checker and the EDIFACT reader, each do the same by hand: scratch_dir, write_bytes, then run_command with quoted on the script path. So I am adding run_node next to run_python with the same shape: a name, the script text, an already-built argument string, and the output. It puts the script at scratch_dir("node_" + name) + "/script.js" and quotes that path. The page checker already used a folder called node_page, so passing "page" keeps its folder. The EDIFACT reader's folder becomes node_edifact, which should not matter for scratch space.

Because run_node calls quoted, that helper has to be defined before it. Inline functions in a header need declaration order, so I am moving quoted up above the runners rather than adding a forward declaration. As with run_python, the args string is passed through untouched, and callers quote their own paths. I am updating the two callers to match. A test should confirm that the page and EDIFACT readers still return the same output and exit codes, including with paths that contain a single quote.